Several test sources have drifted from the project's code formatting rules. Some lines run past the column limit, such as the loops over widget names and long string constants. Trailing comments are separated by two or three spaces instead of one. Some initializer tables and wrapped calls are laid out by hand and no longer line up. Running the formatter therefore produces noise in unrelated edits and makes review harder. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The record-drawing test and its neighbours were probably written by hand rather than run through the formatter. That shows in several places. The range-for over "nameEdit", "addressEdit", "cityStateZipEdit", "countryOtherEdit" and "recordScrollBar" sits on one long line. The window->resize call carries a comment after two spaces. The seed call packs two designated fields on a line and wraps only the third. In the Places table, the second column of the first two rows sits one space off from the third row. Elsewhere, a QStringLiteral chain of .arg calls and a widget-name list in the snapshot printer overflow the line. Some expectMessage calls are broken early even though they fit on one line.

I want the formatter's own output, not a hand tidy, so the files stay stable the next time anyone formats them. That means accepting its choices even where they look odd. Once a braced initializer with designators wraps, each designator goes on its own line. Single-line calls that fit are joined back together. Table rows are realigned by column. One EXPECT_EQ call that takes a QStringList argument is split after its own opening parenthesis. I am not rewriting any expression, reordering fields or renaming anything. Only whitespace and line breaks move. Each test's tokens, string literals and initializer values must come out identical.

The main risk is touching something semantic by accident, such as a string literal being split. The formatter does not break string literals here, so long messages stay whole and are only moved to their own lines. Apart from rerunning the suite, no new test is needed. Every existing test should behave exactly as before. A repeat pass of the formatter should leave these files unchanged.